After the entry, the click tool rolls again only one pace later. By then the computer's turn, which runs inside the entry click, may not be finished, so the roll sits in the game's queue and is taken late. The tool should wait out the computer's turn, as a person would, so the later rolls are measured fairly.

Today, after the entry clicks (each followed by a 30 ms pause), main adds one pace to step, pauses until then, and calls roll. The computer plays its whole turn inside the click that made the entry. A roll click that lands before that turn ends is queued by the game and handled late. So that roll measures the computer's turn, not the response to the roll. I give the gap before it two paces instead of one: a player watches the computer move before clicking. The pace after that roll stays at one.

I considered waiting on a signal from the game, but the tool paces itself by the clock. A fixed multiple of pace keeps it simple, though a very slow computer turn could still overrun it. The header comment must also say the tool waits for the computer's turn. A check should show the third roll is not taken late.